The fill and the frame scaler always run at the widest instruction level the processor offers. A user who suspects a bad wide loop cannot step down. Setting QUORVEL_SIMD to plain, sse2, avx2 or avx512 should cap the level, and every capped level must give the same pixels.

In this file the x86 test is spelled out twice, once around the immintrin include and once around the _mm_sfence in FinishStreams. Every wide kernel file repeats the same test. The plain table also fills the repeating-columns slot by listing Resample a second time, with repeatLanes 0 and a null groups pointer. Once the level can be capped, dispatch should take one shape: a level's table names only the loops it speeds up, and the plain table names every loop. The shared header gets a single QUORVEL_X86_SIMD switch, so I use it here in place of the inline architecture check. On non-x86 builds the sfence then drops out the same way it does now.

The repeating-columns fields move into one nested group of lanes, the repeating resample and the groups loop. AVX2 fills it with {8, ...} and AVX-512 with {16, ...}. The plain table leaves the group empty instead of aliasing Resample. The scaler probably needs a look to make sure an empty group sends it to the ordinary resample and not to a null pointer. I should also check that code and comments no longer refer to repeatLanes. Tests should check two things. First, at each level up to what the processor runs, the scaled pixels match the plain ones. Second, the cap is read correctly: an unset or empty value leaves the level uncapped, a known name caps it, and an unknown name is reported and ignored.